When no usable printer is set up, pressing the print button (Command5) on the display window should still let the user see the page: the message that says no printer is configured should offer a print preview, and choosing it should open the preview dialog. Opening the preview must never bring the application down, even if drawing the page hits an error; an empty page is acceptable then. This needs a regression test. The screenshot tool should also capture the header preview of a selected file before anything is drawn.

Inside printGraphForUser, the "印刷プレビュー" branch builds a QPrintPreviewDialog and connects paintRequested to a lambda that calls paintGraphPage directly. That lambda runs inside the dialog's exec() event loop, so any exception paintGraphPage throws passes up through Qt's signal dispatch, and the process probably aborts. The conditions that make paintGraphPage throw are checked before printing starts, so in the preview a failure should just give an empty page. I will wrap the call in a try/catch on std::exception, with a short comment saying why. Checking the state again inside the lambda would repeat those earlier checks, and the catch is the last guard that stops a crash inside Qt.

To cover this I need a test that gets through several modal windows in a row. The existing answerBox helper clicks one standard button on one message box, which is not enough here. I will add driveModals. It takes a list of handlers, one per modal window in the order they appear. A 20 ms QTimer polls QApplication::activeModalWidget while the action runs, and it skips the widget it handled last so the same window is not handled twice in a row. It returns how many handlers ran, so the test can assert that the whole sequence happened.

The test, PrintWithoutPrinterOffersPreview, skips itself when tarvik::havePrinter() is true, because the no-printer path cannot occur then. It selects first.mca1, clicks Command1, then clicks Command5. The first modal is a message box that the test dismisses with OK. The second must be a QMessageBox whose text starts with "使用できるプリンターが設定されていません". The test clicks its button labelled "印刷プレビュー". The third must be a QPrintPreviewDialog, which the test then rejects. The test asserts three modals were handled, checks the offer text, and checks that the preview really appeared. QPrintPreviewDialog needs its header, and std::vector is needed for the handler list.

In the screenshot tool, I will pull the file-selection loop out of add into a separate click helper. It selects tube_120kV.mca1 and saves preview.png before anything is drawn, and the ok flag is combined with the later saves so that any failed save still returns a failure code.